Copying a media file in the main window hangs when the source path is a named pipe or another non-regular file. The open blocks until some writer appears. Copying should refuse anything that is not a regular file, so the copy fails promptly and does not stall.

Right now `MainWindow::_copyFileChunked` opens the source with `QFile` as ReadOnly and Unbuffered, then opens the destination, then reads in chunks sized from `input.size()`. Opening a FIFO for reading blocks until a writer connects, so the copy can hang indefinitely. A FIFO also has no meaningful size to chunk against. Other places in the project (image loading, subtitles, settings, the engine's segment paths, `copyFolderContents`) are getting the same guard from the shared `avIsRegularFile` helper. I should use that helper here too rather than write a local `QFileInfo` check.

The check has to run before `input.open`, because the open itself is the call that blocks. Putting it first in the `&&` chain means nothing is opened and the existing failure path is taken. It also keeps the destination from being created for a source that cannot be copied. A test should point the copy at a FIFO with no writer and confirm it returns as a failure without blocking. A second test should confirm that an ordinary file still copies byte for byte.